When the command-line export or mail commands are given a recording reached through a symbolic link that belongs to another user, they follow it and send or export whatever file it points at. Sending a call should never follow another user's link. Such a file should be refused with a clear message naming it, and the other files should still be processed. Also, when mailing a call as it is, the details read for the message and the attached bytes should come from the very same file. Today they are read separately, so they can disagree.

Today `RunExport` opens each file with `recording.OpenAndWait(path, passphrase)`. `RunMail` either loads only the header from `path` (as-is) or opens the whole recording. Only after that does it make the attachment: `AttachmentCopy(folder, path)` for as-is, or `WriteCall` into a neutral name. Nothing in this path looks at who owns a link on the way to the recording. In the as-is case the header and the copied bytes are also two separate reads of `path`, so the file could be replaced between them and the mail would describe one call while attaching another.

The project already has a rule for this: links are followed only when they are ours or root's. `AttachmentCopy` is documented to return empty with errno EPERM for another user's link. So I open recordings through a shared helper, `OpenRecordingToSend`, which returns `kRefusedLink` in that case. Both the CLI and the GUI list commands can then use the same check and the same `kRefusedLinkText`. Adding an owner check inline here would duplicate what the GUI also needs.

For as-is mail I reorder the steps. I copy first, and if the copy failed with EPERM I fail the file right away with the refusal text. Otherwise I load the header from the copy, so the details and the attachment are one file. If the copy failed for another reason, I still load the header from `path`. That way an unreadable file is reported by `WhyUnreadable` rather than hidden, and a readable one falls through to the existing "cannot make the attachment" failure. When opening fails after a copy was made, the copy must be removed so nothing is left in the folder. The errno test has to come straight after `AttachmentCopy`, before anything else can overwrite it. The converted path keeps its neutral name and `WriteCall`, but now runs only after a successful open. Export only needs its failure text to pick the refusal message when `opened == kRefusedLink`.

Tests should cover four things. A link owned by another user makes export, converted mail and as-is mail fail with the refusal text for that file, while the other files go on. No stray attachment copy remains after a refused or unreadable as-is file. As-is mail reads its header from the copy. An ordinary file, or our own link, behaves as before.